Edit > Copy, File > Print... and File > Print Preview reach a grid child window only through Qt slots of those names, so the main window has to know it is talking to a grid window. A chart on a results sheet is handled inside the results window with its own page-turning helper, which is bookkeeping that belongs to the chart. The grid windows should answer these three commands through the same command contract the main window uses for any view. A chart sheet should print and copy as the chart itself does. The grid headers should also use the new Job and MemoryTable names.

Today GridWindow declares copy, print and printPreview as virtual public slots, and ResultsWindow overrides them. On a chart sheet, the results window's source wraps each print or preview in ChartPageTurn. That class grabs sessionPrinter(), turns it to chart::ChartPageOrientation of the chart, and puts the saved orientation back in its destructor. So the chart's printing rules live in the window that hosts the chart, not in the chart. The main window probably finds these commands by slot name or by casting to GridWindow. That ties it to this class hierarchy.

I want GridWindow to implement the shared ViewCommands interface from ui/commands/view_commands.h, with copy, print and printPreview becoming plain overrides rather than slots. QWidget stays the first base so moc and Q_OBJECT keep working. ViewCommands has to be a plain interface, not a QObject, or the multiple inheritance breaks. I still need to check that header. ResultsWindow keeps its three overrides. It gets a private activeCommands() that returns the chart on the current sheet, captioned for printing, as a ViewCommands pointer, or null on a table sheet. When that pointer is set, the window forwards the command to it. When it is null, the window falls back to the grid behaviour in GridWindow. That removes ChartPageTurn. Instead, addCharts hands each SiteChartView the session printer through setPrinter, so the chart owns its own orientation handling.

I could keep the slots and add the interface alongside them, but then there would be two ways to reach the same command. The slot names would also rot as callers move to the interface. Dropping public slots makes every caller go through one path. Any connect() calls that target these slots by name have to become direct calls, and I need to search for them. The printTo override on ResultsWindow stays as it is. Its comment still describes the chart case, fitting the chart to one page and putting the picture on the clipboard.

There are several edge cases. Switching between table and chart sheets must pick the right target on every call, so activeCommands has to look at the current tab each time rather than cache a pointer. TaxonListWindow passes a null job, and a null job must still work through the interface. The chart must leave the session printer's orientation as it found it, because the grids print on those page settings afterwards. I need to confirm SiteChartView now does what ChartPageTurn did. The renames CTVNDoc to Job, dbTable to MemoryTable, ResListView to SampleSummaryView and ResListView2 to SiteTableView go through the forward declarations and constructors.

A test should hold a ResultsWindow through a ViewCommands pointer. It should check that copy on a chart sheet puts the chart picture on the clipboard, and that copy on a table sheet copies the selected block. It should also check that the session printer's orientation after a chart print matches what it was before. A DataWindow and a TaxonListWindow should both be reachable through the same interface.